Pressing OK in the setup dialog without touching the threshold boxes quietly changes the stored thresholds. Each box shows its value with one decimal in the chosen temperature or wind unit, and OK reads that rounded text back. For example, 100 km/h shows as 27.8 m/s and comes back as 100.08. OK with no edits should store and send to the head exactly the values it already had, in every unit. Typed changes should still be honoured.

Today ReadEntries hands every threshold box's text to ReadThreshold. ReadThreshold parses the text in TUnits/WUnits, converts it to storage units, range-checks it and stores it. The display is rounded to one decimal in the chosen unit, so that round trip is lossy for most values whenever a conversion is involved. It can also fail outright where the dialog had to show blanks. The fix is to remember, for each box, what ShowThresh wrote and the storage value behind it. If OK finds that text unchanged, it takes the remembered value instead of parsing. I compare against the exact text and not a parsed value, because the dialog's text may not parse at all where it had to show blanks.

The unchanged path must still go through the same range check and refusal message. So I move the check-and-store tail of ReadThreshold into a shared helper, and the new path quotes the box's text in the refusal. The dialog header now needs SetupThresholds.h for the stored pair. Tests should cover OK without edits across every tempunit/windunit combination, including boundary values like 32767, and check both the stored thresholds and the exact "t …" command. They should also check that an edited box is still read from its text.